The text form writes every integer property as a bare number. Colour, cursor and charset properties end up as unreadable values like -16777201, where the form files people expect to read and hand-edit use names like clBtnFace or clRed. We want an integer property to be able to declare names for some of its values. The writer should emit the name when the value has one and a plain number otherwise. The reader should accept either, with names matched regardless of ASCII case. An unknown name must still be refused as an invalid property value.

At the moment the form writer's integer branch falls through to std::to_string for anything that isn't a char. The reader's tkInteger/tkInt64 case calls BadValue on any node that isn't vInteger. So a colour always round-trips as a raw number, and a hand-written "Color = clRed" is rejected with "Invalid property value". Nothing is broken for numbers. What's missing is a way for a property to say that certain integers have names.

The core code suggests a few options. One is to model colours as an enum, but that doesn't work. Enums in this RTTI are closed sets written by NameOf. A colour is an arbitrary integer, and only a handful of its values are named. A custom per-property reader/writer hook is another option, but that is heavier than needed. I'd rather attach a small name table to TPropInfo as an optional pointer, set through the property builder with Idents(...). The writer then tries the table first and falls back to the number, and the reader tries the table only when the value parsed as an identifier. The table must outlive the class info because only a pointer is kept, so in the test file I declare kColorIdents as a namespace-level const next to a kBtnFace constant.

In the reader, the identifier lookup has to come before the vInteger check. If the node is an identifier that isn't in the table, or the property has no table, control falls through to BadValue exactly as today. "clPlaid" therefore still produces "Invalid property value on line 2", and that is the error I want to pin. Numeric input keeps going through the existing range handling unchanged, so a numeric colour like 65280 with no name is still accepted. Names should ignore case, because hand-written forms can have CLRED. Writing always uses the table's spelling.

Edge cases. If two names map to the same value, the writer uses the first one in table order. A value with no name, such as 0x00FF00, must be written as 65280. I also need to confirm that the default check still suppresses the property when it equals kBtnFace, so untouched controls write no Color line at all. That matters because Default(kBtnFace) is declared on the property. The identifier path returns before the unsigned-32-bit fix-up, which is fine because names carry their exact values. Whether a named value is range-checked against MinValue/MaxValue like a number is still worth a look, though for Color it makes no difference.

To exercise this I give TControl a Color property with getter, setter and a member defaulting to kBtnFace, published with Default(kBtnFace) and Idents(kColorIdents). In the round-trip tree, the edit gets clWindow's value and the button gets 0x00FF00.

The tests should check four things. The written text contains "Color = clWindow" at the edit's indentation and "Color = 65280" at the button's deeper indentation. Both values come back intact after reading. The hand-written variant with "Color = CLRED" reads as 255. "Color = clPlaid" is refused with the same line-2 invalid-value message as the other bad integers.